The editor benchmark runs each shape (ends, long, lines, refused) once and prints that one run's load, typing, re-order and save times and its peak memory. On a busy machine a single run tells us little. A slow figure might be a real regression or just noise, so the numbers can't be compared from one day to the next. I'd like each shape run several times, each time in a fresh process as now, with the minimum, median and maximum shown for each figure. A run that fails to save or to refuse should still be reported and counted as a failure.

Right now `main` starts one child process per shape with forwarded channels. The child, in `runShape`, prints a finished human-readable line: the shape name, its line count, load time, milliseconds per typed character, re-order and save times, and the peaks over the empty editor. If it didn't save the whole file, or didn't refuse the large one, it adds a "(NOT SAVED)" or "(NOT REFUSED)" marker. The parent only ever sees the exit code. Because of that it can't combine runs. Each figure exists only as text the child already wrote to the terminal.

So I'm splitting the work. The child makes one run of one shape and prints its figures as a single tab-separated line with a fixed field order: line count, load, typed character, re-order, save, peak after load, peak in all, empty editor. The refused shape has no typing, re-order or save, so it writes -1 in those fields. It writes its after-load peak into both peak fields, which keeps the line at eight fields. The exit code keeps its meaning, so the parent still counts failures from it. I'll update the usage comment at the top so it says the single-shape form prints one tab-separated line.

The parent reads the child's standard output over separate channels instead of forwarding it. It does this for a fixed number of runs per shape, 7, and stores each field in its own vector. The figures come out through the parent now, so the flush before the children start is no longer needed. One thing to look at later: the child's standard error is captured but never read, so any warnings it prints will no longer reach the terminal.

I'm sorting each column on its own and reporting the front, the middle element at size/2 and the back. With an odd count of 7, that middle element is the true median. The minimum load and the minimum save may come from different runs. That's acceptable, because the aim is to show how far each figure wanders. I considered pairing runs and taking ratios, the way an interleaved measurement would. That only helps when comparing programs against each other, and here each shape is judged against fixed targets, so a plain spread is enough. For the empty editor I print only the median, since it is context rather than a result. For the normal shapes I'm dropping the after-load peak from the summary and keeping the peak in all. The refused line shows the time to refuse and the after-load peak.

Then the edge cases. If a child exits nonzero, or its output doesn't split into exactly eight fields, I print which run failed and why: "not saved or not refused" or "no figures". I stop running that shape and skip its summary, because a spread over fewer runs would mislead. The nonzero exit is still added to `failures`, and the other shapes still run. The line count in the name comes from the first value of the sorted first column, which should be the same in every run. The refused shape is named "1 MiB" rather than by its shape name.

Checking this is mostly a matter of running it. Running one shape by hand should print exactly one line of eight tab-separated numbers, with -1 in the three unmeasured fields for refused. The full run should print the header with the run count and one min / median / max line per shape. A deliberately broken save should produce a "run N failed" line, skip that shape's summary, and give a nonzero exit status.